The print tests do not follow a consistent layout. Many lines run well past the column width used elsewhere in the project. Trailing comments are padded with varying runs of spaces. Some wrapped expressions put the binary operator at the end of a line and others at the start. Single-statement loop bodies sit on the same line as the loop.

These test files should be brought into the project's standard formatting, so that a formatting check passes and later diffs show only real changes. No test may change what it checks or what it expects.

The print-list and print-table tests work, but their layout has drifted. Several assertions run far past a 100-column width, for example the `Message_Says` call about the previous print list, the budgets initialiser, and the `EXPECT_NE` calls in `MaterialsSpacingsAndCoordinates`. Trailing comments are aligned with three or four spaces in some places and one in others. The vector comparison in `FullDiskKeepsTheLastPrintAndSaysWhy` ends its first line with `==`, while the continuation lines in the neighbouring spacing test start with `+`. The companion test files have the same problems, so I treat this as a project-wide pass and not a one-off edit. I am probably re-running the project's formatter over these sources.

The cause is only that these files were written or edited without the formatter applied. The fix should therefore be exactly what the formatter produces, not hand alignment, or the next run will churn the files again. Concretely, a long expression wraps with the operator leading the continuation line. A streamed `<< s` that no longer fits goes on its own indented line. The `for` loop over `before` moves its body to the next line. Trailing comments get a single space before them.

The one place that needs care is the adjacent string literals such as `"\xCE" "b24 x "`, `"au\xE1" "ergew\x94hnlich"` and `"Bemessungsschnittgr\x94\xE1" "en ..."`. They are deliberately separate literals because the letter that follows (`b`, `e`) is a hex digit, and a single literal would let the `\x` escape swallow it and change the byte. The formatter breaks these onto two lines. That is fine, because concatenation still happens at compile time, but I must not "tidy" them by merging them into one literal. The formatter splits the `"\xCE\\" "d..."` pieces in the timber-check printer test the same way.

Some lines still exceed the width after formatting, notably the long expected strings in the fastener tests. They are kept whole inside `Has(` because the formatter does not split string literals. I accept that rather than splitting the literals by hand, since hand splits risk the hex-escape problem above and would differ from what the tool emits.

Beyond these test files, the spacing helper `Spacing_Line`, the fastener section tests and the timber-check tests get the same treatment so the whole suite is uniform. Nothing in the production code or in any expected value should move. I will compare the token stream, not the text: every literal byte, every comparison and every expected code such as `101` and `WRITE_PRINT_LIST_NO_FILE` must be identical.

There is no new behaviour to pin down. The check is that the full test suite builds and passes with the same set of tests as before. If the project has a formatting check, running it over these files afterwards should report no differences. A quick look at the strings with adjacent literals, confirming they still match the printer's output, guards against the one real way this kind of edit can break a test.